The table browser's "SQL" button asks for a new statement through a process-wide question dialog, a single global instance or a throwaway fallback. The browser should instead use a question dialog that its owner hands it. That makes it testable and stops it depending on hidden global state.

Today TTabellForm::SQLBtnClick calls the free function AskText. That function routes through whichever TAskForm was constructed first, and it builds a temporary dialog if none exists yet. The same global is being removed from the ask dialog's module along with AskForm() and AskPassword. The control frame and WriteProductionLog are moving to a dialog passed in explicitly, so the browser has to follow or it stops compiling. I am giving the form a TAskForm pointer set through a setter, in line with how it already takes SetConnection and SetStartTable. Passing the dialog into ShowTables instead would change every caller's signature for a single button.

If no dialog has been set, the pointer is null and the SQL button should do nothing, just as it already does when the operator cancels. In that case the query must stay untouched. The table browser test should construct a TAskForm and pass it in with SetAskForm. It should then check that the scripted answer replaces the query, and that without a dialog the button leaves Sql() unchanged. Whoever creates a TTabellForm in the application still needs a look so that it supplies the dialog.